On an installed copy there are no bundled samples, yet the dashboard still shows the "generate sample" button, and it opens a samples page that doesn't exist. The button should appear only when the samples page can actually be found on this machine.

Today samplePage() looks for samples/README.md beside the executable and otherwise always returns the source-tree path, whether or not that file exists. On an installed copy neither location has the page, but the controller still gets a non-empty URL and shows the button anyway. I'll make samplePage() check both candidates and return an empty QUrl when neither exists. Then ScannerViewController::setupUI hides generateSampleButton_ when options_.samplePage is empty. Hiding the button beats disabling it, because a control with no purpose on that machine shouldn't appear at all.

The test fixture currently hard-codes the sample URL inside makeDashboard, so a test can't build a dashboard without samples. I'll turn it into a samplePage member that makeDashboard reads. A test can then check that the button is visible with the default value, set samplePage to an empty QUrl, and check that a newly built dashboard has the button hidden.